Two problems with the terminal handling. On a slow link the background-colour query gives up, and the terminal's late answer then lands at the shell's next prompt as garbage. Keys typed while the query waits are swallowed with the answer and lost. Separately, a secret read with echo off can be interrupted by Ctrl-C, a kill or a hangup, and that leaves the terminal without echo. Late answers should be consumed silently, typed keys should reach the next reader in order, and such signals should put the terminal back before they take effect as usual.

Today `QueryDarkBackground` enables raw mode and writes the OSC 11 query followed by a device-attributes query. It appends whatever it reads to one string until `timeout` runs out. It parses the background from that string, and it stops once it finds "\x1b[?" followed somewhere by 'c'. When the deadline passes, it returns with raw mode undone. Anything the terminal sends after that stays in the input queue for the shell. Any key typed during the wait sits in the same string and is thrown away. The `find` test is also loose: a typed 'c' after an unrelated sequence could end the wait early.

My plan is to keep reading after the palette deadline, up to the larger of `timeout` and about a second. Answers that arrive late are consumed but not trusted: `dark` is set only when the read happened before the original deadline. Since terminals answer in order, the attributes answer marks the end, so I stop there. To tell answers from keys, I want a small splitter over the front of the buffer that returns a kind and a size. An OSC ending in BEL or ESC \ is an answer, and a Background one if it starts with "11;". ESC [ ? with parameter bytes up to a final byte is an answer, and Attributes if that byte is 'c'. Everything else counts as one typed byte, so an arrow key's ESC [ A passes through as three keys. Sequences that could still become an answer come back as Incomplete with size 0. Then I wait for more bytes. Flushing the input with tcflush would be simpler, but it throws away the user's keys too, which is half the complaint.

The edge cases are in the splitter. ESC ] followed by ESC and something other than '\' is not an answer. ESC [ ? followed by a control byte or a byte above 0x3f that is not a final byte is also not an answer. An ESC alone at the end of the buffer is still incomplete. If the loop ends because of the attributes answer, the bytes left in the buffer were typed after it, so they become keys. If it ends on the late limit or a read error, a half-received answer is dropped.

The collected keys go back through TIOCSTI, one byte at a time, after the raw mode has been restored. That way the next reader sees them as typed. Some kernels forbid TIOCSTI. In that case they are lost, as they are today, and I stop at the first failure. I scope the raw mode in a block so its destructor runs before this step.

For the echo-off case I want a wrapper that takes ownership of a `RawMode`. It copies the saved termios and fd into globals and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler restores the mode with tcsetattr, reinstalls the previous disposition, and re-raises. The signal is blocked while the handler runs, so it reaches the old disposition on return. These calls are async-signal-safe, and I save errno around them. The handler mask blocks all three signals so one cannot interrupt another. The globals are written only while no handler is installed, which an atomic flag guarantees: a second wrapper skips installing and only restores the terminal. The destructor resets the mode first and then puts the handlers back. The header needs `RawMode` to befriend the wrapper so it can reach `fd_` and `saved_`. It also needs the splitter's declaration and documentation of the late-answer behaviour.

A test should run the query in a forked child whose controlling terminal is a pty, with a 100 ms timeout. It types a key, then sends the answers late, with an arrow key and a letter around the attributes answer. The child should report unanswered, followed by "k", the arrow and "z" in order. Where legacy_tiocsti is off, it should report nothing after the colon. The splitter probably also deserves direct cases.